When a divided file is joined back together, nothing checks that the restored data is what was split, so a damaged piece gives a silently corrupt file. The join should verify the data and stop, telling the operator which piece (or split-information file) is wrong.

Today the operator interface has seven prompt kinds. NextPieceDisk (kind 3) is the only one that puts a piece name in front of a fixed text. The join path can only report a file I/O error or a full disk, so there is no way to tell the user that data failed its checksum. I am adding a DataWrong kind with value 8. It is an error with only OK, like kinds 4 to 6, so the comment on AskOperator has to name 8 as well. Its text carries the piece name, or the name of the split-information file.

I could have reused FileIoError. But the user needs to know which piece is bad, so a separate kind that works like NextPieceDisk fits better. The dialog needs some follow-up. Its prompt table and its bound check change from 7 to 8. It has to convert the 8-bit name for kind 8 as it does for kind 3, and the header comment there needs updating. In the engine, the data joined so far is checked before each append, and the whole length and checksum are checked after the last piece. A test should check three things: a mismatch stops the join with kind 8 and the right name; a mismatch before any piece is joined names the joined file; and the out-of-range guard still returns true for kinds past 8.